Two output writers each have their own helper called `CreationDate`. One produces the PDF "D:yyyymmddhhmmss" form and the other the PostScript "ddd mmm dd hh:nn:ss yyyy" form. The shared name makes the two formats easy to confuse and risks a name clash between them. Each helper should have a distinct, format-specific name.

In this file, `CreationDate()` builds "D:" plus the local time as yyyymmddhhmmss from `vcl::Now()`. `EndPDFDocument` stores that string in the Info dictionary next to the other text items. The PostScript writer has a function with the same name that returns an English weekday and month date for its header comment. Both are free functions named `CreationDate` returning `std::string`. If they are not both file-local, they can clash at link time or in a combined build. Either way, a search or a reader can mix up the two formats. I'm giving each a format-specific name, `PDFCreationDate` and `PostScriptCreationDate`, rather than merging them behind a parameter. The two formats share nothing beyond reading the clock.

Call sites need updating together: the Info item in `EndPDFDocument` and the header line in `BeginPSDocument`. I still need to search for any other callers of the old name. Standard readers look for the Info key and the DSC comment by their exact names. So a test should pin the exact key written to the PDF Info dictionary and the exact header comment line in the PostScript output, as well as the date formats.